When the interface language is Spanish, the stretch selection dialog shown while importing digital level files should be fully in Spanish. Today only the captions handed to the label and button helpers, plus the title, go through the dictionary; tooltips are never translated. The window title, the "Select the stretch" label, the navigation buttons and the running stretch name ("Tramo 1", "Tramo 2" as the user steps through) should all follow the chosen language. The file viewer must keep showing the downloaded file exactly as it is. Stretch names and row kinds produced by the import should also come out in Spanish.

Right now the dialog defines a local `traduz` that calls `TraduzComponente` with the class "TForm2" for each piece of text as it is built. `rotulo` passes its text through it, the button loop does the same for each `b.texto`, and the title is translated under the component name "Form2". Nothing else in this construction code is looked up, so tooltips and any widget not built through these two helpers stay in the source language. That piecemeal approach is also easy to get wrong each time a widget is added.

I would rather build every widget with its plain text and object name, then translate the finished window in one pass with the shared window translator, asking it for titles and hints (`TraduzTitulo | TraduzDica`) under the class "TForm2". The call has to come after all widgets exist and have their object names, so I put it after the tab order is set and before the viewer is filled. The viewer is deliberately left out. Its text is the downloaded file, filled a slice of lines at a time precisely so the whole file never exists as one more string, and no dictionary entry names it, so reading it for a lookup would waste work and could alter file content. I still need to check that the translator finds the window title under the same key that `traduz(objectName(), ...)` used.

The tests should pin this down in Spanish. The title should read "Selección de Tramos", the next button "Próximo ->", Label1 its Spanish sentence, and label2 should show "Tramo 1" and then "Tramo 2" after a click. The viewer's first block must be unchanged. On the import side, a test should check that the stretch name lands in edit3 and in the file name, that the row kinds read ATRÁS, DELANTE and ATRÁS2, and that the double-method altitude is computed correctly with those Spanish kinds.